Two POSIX link sources each carry their own private path helpers, and the copies have drifted. One `RealPath` falls back to the input path on failure, the other returns an empty string. Both should share a single set of helpers with one clear contract, so the lookup of who holds a port keeps working when a path does not resolve.

Today `FindHolders` resolves the port through a file-local `RealPath`. That copy returns the input path unchanged when `::realpath` fails. The USB-discovery source has its own `RealPath`, which returns an empty string on failure, plus `Parent` and `BaseName`. I'm moving these into a shared `link/posix/paths.h` and keeping the empty-on-failure contract. Callers that walk sysfs need to tell "did not resolve" apart from a real path. Returning the input would hide that, and they probably rely on the empty result.

In `FindHolders` I drop the local copy and make the fallback explicit at the call site. The comment says a path that does not resolve is looked for as typed. I bind `target` to `path` when `resolved` is empty, which keeps the lookup behaving as it does now. The other file loses its private copies and `<cstdlib>`. Tests should check both cases. A nonexistent or unresolvable path still compares as typed against fd links under a fake `procRoot`, and a symlinked device path resolves before the comparison. Any other user of the old local helper still needs a look.